The operation-log tests still assume that unit configuration requests, such as deleting a unit or rescanning a controller, have no back end in this build, so they expect every such request to be logged as "Failed". Unit configuration is now being implemented in the main back end, so these expectations are wrong. A rescan should be logged as a success, and the units and drives it finds should follow as extra lines. The tests should check what a working back end really logs, so that the log's wording for found drives and for an empty rescan is actually covered.

In the EachChangeAppendsOneLine table, `mgmt_log_delete_unit(unit(3), 1)` and `mgmt_log_rescan(controller(), 0, ...)` both expect -1 and a line ending in "Failed". That holds only because the base `BackEnd` has no unit-configuration entry points. `RescanLinesFollowTheRecord` goes further: it expects exactly one line, on the grounds that "a failed rescan lists nothing". So the one thing the test is named for, the lines that follow the record, is never checked. Once `MainBackEnd` overrides `rescan`, `deleteUnit` and the rest, these expectations break.

For the table, I still want a delete case that fails, to keep the Failed wording covered. Unit 3 probably exists in the test system now that deletion is real, so I switch to unit 9, which probably does not. Set Auto Rebuild keeps its failure, and so does the RAID 5 Create Unit case. The rescan case expects 0 and "Success (nothing found)". Where it sits in the table matters. If it ran after the Remove Drive case, it would probably find drive 4 again and log extra lines, which would upset the one-line-per-change count. So I move it ahead of the removal, where nothing is out of view. The logging wrappers may need their own header included, so I add the one that declares them.

For RescanLinesFollowTheRecord, I need something for the rescan to find. I take drive 4 out of view with plain `mgmt_remove_drive` before opening the `OperationLog`, so the removal itself is not logged. Then I rescan with makeOsAware set, assert it returns 0, and expect exactly two lines. The first is the record, "Rescan Controller(controller=0, make os aware=yes): Success". The second is the indented "    Rescan found drive on port4". I compare from offset 24 onward to skip the timestamp prefix. Since the drive belongs to no unit, no unit line should appear, and asserting the count of two pins that down.

This depends on the firmware removing a drive cleanly and on rescan filling the drive list with port 4. Both belong to the back-end work going in alongside this, and I still need to check them there. I also want the `(nothing found)` suffix to come only from empty lists, which the table case covers.